The Ed25519 source file currently holds everything: the curve constants, the extended-coordinate point arithmetic (add, double, negate, scalar multiplication, encode and decode), and the scalar and signature code. Because the point layer and the group order are private to that file, nothing else in the library can reuse them without copying. I want the point arithmetic and curve constants to live in their own place, with the group order available to any code that needs it. Signing, verification and scalar reduction must keep working byte-for-byte as they do now.

Today the file starts with an anonymous namespace holding kD, kD2, the base point coordinates kBx and kBy, kOne, kZero, and a 33-byte little-endian group order kL with a trailing zero byte for the reduction. The same namespace has PointSelect and ScalarMultWork, a fixed 256-step double-and-add ladder with a constant-time select that wipes its work struct. After the namespace come the public point functions, from NXVT_Ed25519_PointZero through NXVT_Ed25519_PointDecode. The scalar section and the sign and verify paths follow, and they use kL in three places: NXVT_Ed25519_ReduceL copies it into w.lBytes, SignWork subtracts it to reduce S, and Verify subtracts it to check that S is below L.

I want the point layer out of this file entirely. The public point functions have NXVT_ names already, so callers here can keep calling them through the header. That leaves this file with hashing, key expansion, scalar math and the signature protocol. The one constant the scalar and signature code still need is the group order. Keeping a private kL next to a shared copy would risk the two drifting apart, so I use the shared NXVT_ED25519_ORDER at all three sites. kMu stays local because only the Barrett reduction in ReduceL uses it.

The shared order needs care. ReduceL does a memcpy of sizeof NXVT_ED25519_ORDER bytes into w.lBytes and then loads five limbs from it. w is value-initialised with = {}, so if the shared table is 32 bytes the extra high byte in lBytes is already zero, and a 33-byte table with a zero tail also works. What must hold is that lBytes is at least as large as the shared table; I need to check its declared size against the new constant. SubBorrow only ever reads 32 bytes of it, so both subtraction sites are fine either way.

The moved code depends on helpers that sit in this file's anonymous namespace. ScopedWipe is used in PointAdd and PointDbl, and Wipe in ScalarMultWork and PointEncode. The new unit needs those too, either from a shared internal header or from its own copies, and the wiping must stay in place. The behaviour of these functions must not change. PointEncode normalises its argument in place, which is why it takes a non-const pointer. PointDecode returns 0 on success and 1 on failure, and it rejects a non-canonical y, a non-square ratio, and x equal to zero with the sign bit set. ScalarMultBase still builds the base point and runs the generic ladder. The constants kD, kD2, kBx, kBy, kOne and kZero go with the point code, and I should check that nothing left here, such as the verify path, still uses kOne or kZero directly.

Other files have to change as well. The build needs the new source file, and the header has to declare NXVT_ED25519_ORDER. I also need to check that the includes this file keeps, such as the one for memcpy, are still needed, and that the new file pulls in what it uses.

For tests, the RFC 8032 sign and verify vectors should produce identical signatures. ReduceL should give the same output on random 64-byte inputs and on values near multiples of L. Verify should still reject an S equal to L and accept L minus one. PointDecode should reject a y of p or above, and a zero x with the sign bit set, and should round-trip with PointEncode. Adding the base point to itself should match doubling it, and multiplying the base point by L should give the neutral point.